When the program gets a second termination signal (kill, Ctrl+C, logout) while it is already on its way out, it can still hang: the exit path waits on a data file another program holds, or on a PDF still being written. A second signal should make it end within moments, and its log should say so.

The Application interface promises that every call arrives on the main thread. Today the shell counts signals on the main loop, so a second signal goes unseen while the main thread is blocked in the close backup. That backup waits for a data file another process has locked. It is also unseen while the exit path waits for Save as PDF commands. The shell is moving its signal watches to their own thread. The application then needs a hook it can be told through from that thread. So I am adding a pure virtual end_soon to Application and narrowing the main-thread promise so it excludes this one call. Routing the call through run_on_main would defeat its purpose, because the main thread is exactly the one that is stuck.

The implementation must be callable from any thread at any time. In DesktopApp it probably just sets an atomic flag. It likely also calls end_busy_waits_by so that a busy wait under way ends soon. After that flag is set, the exit path should wait for the data file at most once more and stop waiting for PDF jobs. Any PDF it abandons has its new file removed, and a log line says what was given up. Every other implementer of Application, test doubles included, will need end_soon too.

Tests should pin down a few things. end_soon called during a blocked close backup ends that wait promptly. Calling it before setup is harmless. Pending PDF jobs are not waited for after end_soon, and their new files are removed.